Recalculating the whole workbook before a save registers every formula in the dependency index, even page formulas that nobody reads afterwards. That makes saves costly. The full pass should avoid that work, but formulas computed by it must still update when the cells they read change later.

Right now `Recalc::compute` registers a formula's references the first time it computes it and then clears `kDirty`. `recalculateAll` is probably the main place where thousands of never-read formulas get computed, so every one of them lands in the index only because of the save. I want a mode for that pass. During it, `compute` skips `registerFormula` and leaves the cell dirty, marked as a snapshot. I am not clearing `kDirty` without registering, because then a later write to A1 would have no index path to B1, and B1 would keep a stale value forever.

Keeping the cell dirty creates a problem of its own. In one pass, every reader would recompute the same cell. So the `WorkbookContext` paths, both the single-cell read and the range walk, have to treat a snapshot cell as current. The snapshot flag also has to be cleared and the mode reset when the pass ends, even if it ends by an exception. Depth overflow throws, so a scope guard handles the reset. The test pins down the important case: after `recalculateAll`, the values of B1 and C1 are correct. After each of two later writes to A1, reading C1 follows the change.